In the fish-scene test variant, the fish do not present their sides to the camera. Each one gets a quarter turn about y on the assumption that noses point along +z. In fact the species face along -x, the engine's direction of travel. As a result the fish are seen end-on. The scene should show every fish side-on to the camera, which looks along +z.

AddTestScene sets fish->rotY to D3DX_PI / 2 for every fish before adding it to the world. The header comment says they are "turned to show their sides". That only works if the species' noses point along +z. They point along -x, the engine's direction of travel. An unturned fish already shows its side to a camera at the origin looking along +z. The quarter turn therefore swings it nose-on or tail-on.

I could change the angle to some other value. Leaving rotY at its default is simpler and states the real orientation. I'll update the file comment to say the fish swim noses along -x, showing their sides. The test fixtures that place fish the same way (FishScene::AddFish and FileFishClones::Place) need the same fix: rotY set to 0 and their comments corrected. A test should check that each fish's billboard square covers a side-sized spread of pixels unlike the background.